On the screen with the numbered recordings, the headphone-check button can cut a recording short. The check should wait instead: while a numbered recording plays, the check button is unavailable, and it becomes available again only when that recording has ended. Starting a recording during the check should end the check, so the subject always hears each recording in full.

Today the headphone-check button on TForm5 probably stays enabled the whole time, and pressing it plays sound/headphones.wav over whatever numbered recording is running. I plan to disable ButtonHeadphones when a play button starts a recording, and to re-enable it from the soundEvents().ended signal. It should come back only when the path that ends is the one that is playing now. Re-enabling on any end signal would be simpler, but it breaks in one case. The subject starts the check, then starts a recording. Afterwards a late "ended" for headphones.wav may still arrive, and it must not free the button while the recording is still going. So the form has to remember which sound it started and compare the path. The form's code still needs a look to find where playback starts and where a subscription to soundEvents() fits. Whether a recording really interrupts the player, rather than only switching the button, depends on the sound player.

The test pins the sequence down. Start recording 3 and the check is disabled. A click on it then plays nothing. An end for headphones.wav leaves it disabled, and the end of sound/3.wav enables it. Then run the check, and start recording 2 during it: the button is disabled again until 2.wav ends. The log of played paths must read exactly 3, headphones, 2.